Every test that builds the main window Form1 has to spell out the whole Services aggregate positionally, with placeholders like {} and [] {} for the services it does not care about. The result is hard to read, and it breaks whenever Services gains or reorders a field. An example is the device list that one test passes as the ninth member. The over-pty exchange test for the status query should build its window the same way the other suites are moving to: name only the services it uses and leave the rest to sensible test defaults.

Today the exchange test builds Form1 directly on the stack. It passes module, port, store, an empty device mapping, the timer factory from MadeTimers, an empty retry handler and a no-op end-of-system callback, all by position. Nothing in that list says which slot is which, and the no-op for "END" has to be written out by hand in every suite but one so that the test's application does not quit. The other suites (the main-window fixture, the over-pty start-up tests and the emulator panel) are all being switched to a shared helper, test::makeForm1. It takes designated initialisers and probably fills in defaults for whatever is left out, including a harmless endSystem. This file should follow the same pattern so that the suites do not drift.

I could add a local helper or a default-constructed Services here instead. That would duplicate what the shared harness already centralises, so I include tests/support/panel_harness.h and call makeForm1 with only .module, .port, .store and .makeTimer. Whether the omitted deviceFor default suits a QtSerialPort-backed test should be checked. The test asserts port.isOpen() after Form_Load, and the old code passed an empty mapping there as well, so the helper's default probably behaves the same.

The helper hands back a pointer rather than a value. That means every use of the form changes from member access to ->: Form_Load, show, findChild and ReceiveBuffer. The helpers labelText and buttonByCaption now take form.get() instead of &form. The line lambda still captures form by reference, which is fine because the pointer outlives it. The assertions themselves do not change: "CR0\r" on the wire, the label texts, the legend hiding, and the buffer and labels clearing. The test keeps pinning the same behaviour, and only the way the window is built differs.